When the user names the target's kind with /TYPE, the link command accepts targets that cannot be that kind. It takes a malformed network or device path without complaint. It takes a path ending in a backslash, or a bare drive like "C:", as a file. A target typed as "tool.exe\" can also pass as an existing file even though Windows cannot open it. Such targets should be refused with a clear usage error, not turned into broken links.

RunLink strips quotes and expands %VARIABLES% when looking for the target. It then tests FolderExists and FileExists on the looked-up path and keeps GetLastError for the not-found case. If neither exists, it falls back on /TYPE unless the type is unsaid or the error is something other than "not found". Nothing checks that the stated type fits the path's shape. "\\server" with no share, or a "\\.\pipe\x" device path, goes straight through, and so does "C:" or "dir\" with /TYPE file. I'll check once, up front, whenever targetType is not kUnsaid. First fs::NetworkPathFault on the bare target. Then, for kFile only, a trailing backslash or a lone "X:" drive. Any fault prints an ErrorLine and returns kExitUsage. I gate this on /TYPE being given because without it the existence tests decide the kind. The new helpers in the path module go with this, and the old KillFile and folder/file-part helpers go away there.

Separately, FileExists can report true for "tool.exe\" even though Windows opens no such file. So isFile also requires that the path doesn't end in a backslash, using the looked-up path when variables are in play and the bare one otherwise. When the file is found I'll set `why` to 0, so a stale error can't leak into that value. Tests should cover a serverless or shareless UNC path with /TYPE, "C:" and "x\" with /TYPE file, and an existing "file\" target no longer counting as a file.